Group descriptions lose characters today. Anything outside the Windows code page, such as "ā" or an emoji, turns into "?" in the list. A pasted description with line breaks or tabs can also span several lines. That breaks the line-based group records and the tab-separated export. Descriptions should keep every character and always sit on one line, with each run of breaks or tabs shown as a single blank.

Right now a description goes through ThroughAnsiCodePage before it reaches the list and the edit dialog, so any character that Windows-1252 lacks becomes "?" as soon as it is entered. Breaks and tabs pass through unchanged. A group record stores its fields one per line, and the export uses tabs, so a multi-line description shifts every field after it. I want the list to keep the full Unicode text. The lossy conversion should probably apply only where bytes are written, for example the export, where "α-SMA" still comes out as "?-SMA". I'll replace the code-page round trip with a SingleLine step that collapses each run of CR, LF and tab into one blank. Other control characters and doubled spaces are left alone.

The same normalisation needs to run for AddGroupRow, for the edit dialog's result, and when records are rebuilt. Records written earlier may have a description split over several lines or blank lines at the end, and those have to read back whole. The form test should pin "Zähler € – ā 😀\tα\r\n\r\nβ" turning into "Zähler € – ā 😀 α β". That checks both that non-ANSI characters survive and that a mixed run of breaks becomes exactly one blank.